The emulated device reports its "unplugged" event when the device model decides where to cut a reply or a write, not when the line actually hangs up. Observers should see "unplugged" once, right when the unplug happens, after the events that came before it. Restarting the emulator should also not carry over the old unplugged state.

Today DeviceModel::answer, in HostileMode::Unplugged, sets reaction.unplugAfter and also puts "unplugged" in reaction.event. storeWritten likewise returns a Reaction carrying "unplugged" when the hostile index is written. The cut is only planned at that point. For a reply, the emulator hangs up later in sendDue, after unplugAfter bytes have gone out, so the event probably reaches handlers before the line really drops. I am moving that event out of the model. The model keeps deciding where to cut through unplugAfter and setting state_ to Idle. DeviceEmulator::run records unplugged_ before and after sendDue and emits "unplugged" when it flips from false to true. It does this outside the mutex, the same way emitEvents already calls handlers.

emitEvents now takes a const reference so it can be passed a temporary list, and it no longer clears the list. Callers that relied on that clearing still need a look. The write-cut path also needs checking: storeWritten no longer names the event, so I must confirm the emulator's unplug there still leads to exactly one "unplugged". start() resets error_, outgoing_ and unplugged_, so a restarted emulator can report the event again. In tests, the model test stops expecting the event on the reaction. Emulator tests should check that the event sequence is "read" then "unplugged" after a mid-read unplug, and that a normal door-unit session reports identification, read, write and write finished.